When a video file is cut short, the reader counts only the frames it could read. It quietly ignores the container's header or index when these say the stream runs longer. The file then looks whole, and a tracking run over "all frames" stops early without any warning. Frames lost at the end should show up as missing slots where they can be placed, and the user should be told when they cannot.

Today PacketIndex gets indexFirst and indexLast from a full-frame file index. orderPackets builds the grid from the packets it actually read, so any frames lost after the last one read never appear. I am giving PacketIndex three fields. indexFrames is the count of frames the index lists when its last entry was not read. claimedEnd is the header's end time in the stream time base. framesClaimed holds what cannot be placed. When the rate is steady and the frames sit on the grid (by pts, or for an AVI by dts one frame apart, checked in decodedOnGrid), a claimedEnd past the last frame becomes holes in decodeOf. I cap that with claimBound, which is ten times the frames read plus 250. Beyond that cap I only record framesClaimed and the opening note reports it. A variable rate is excluded because its last frame can be shown for any length of time.

I need to be careful with edge cases. A header end one frame late can come from a rounded duration and must not count as a loss. An end earlier than the frames read adds nothing. The tests should cover: no claim; a claim that matches the end of the last frame; a claim one frame late; a claim that falls short; four lost frames that become holes; and a far claim that is reported rather than placed. They should also cover a reordered MP4 whose index gives the lost B- and P-frames their slots.